The instance-name parser (the part after "#") is only declared in this header, so any code that includes it must also link the separate definition. I want it usable header-only with exactly the current rules: an optional "+", then decimal digits up to the 32-bit signed maximum, leading zeros allowed, anything else rejected.

Right now `read_instance_name` is only a declaration, and the definition lives out of line. I'll make it inline and build it on a small digit reader, `read_digits`, that takes a limit so other number parsing in this namespace can probably reuse it. A hand-written loop keeps the header light and spells out the accepted forms rather than relying on `std::from_chars`. I still match its behaviour on leading zeros, which I strip first. After stripping, more than 19 digits can never fit any limit I pass, and 19 digits always fit in 64 bits, so accumulating in `std::uint64_t` cannot overflow. A '-' or any other non-digit byte gives a value above 9 in the unsigned subtraction and is rejected. An empty text after the optional "+" fails. The old out-of-line definition must go, or the build gets a duplicate definition, so that file needs a look.

Tests should pin down these cases. 2147483647 is accepted and 2147483648 is rejected. A long run of leading zeros before a small value is accepted. A 20-digit value is rejected. "+" alone, "++1", "-1" and an empty name are rejected. "+0" yields 0.